In strict float mode, the SPMD vectorizer still asks LLVM to vectorise parallel kernel loops that carry a floating-point value across iterations. LLVM then reorders such reductions, so strict-mode results can change. Strict mode should keep these loops in order, so float results stay exact.

Right now addSPMDVectorizerPass takes only the pass manager. SPMDVectorizerPass marks the loop written around each kernel call with parallel_accesses and vectorize.enable, and it never looks at the float mode. buildZeltoPipeline already works out whether Target.floatMode is strict and hands that to addVectorization, but addVectorizationPreparation never gets it. So I thread a StrictFloat bool through this header's declaration, through addVectorizationPreparation and into the pass. In strict mode the pass still declares a loop's accesses parallel, but it drops the vectorize request when the loop header has a floating-point phi. Turning vectorisation off across the whole module would be too blunt, since loops without float reductions gain from it and reorder nothing. Vector-of-float phis count too, which is why I test the scalar type.

Every caller of the old one-argument signature has to change. That includes tests that construct the pass directly, which will now pass StrictFloat=false. A test should check that a strict-mode loop with a float phi keeps parallel_accesses but does not get vectorize.enable. It should also check that the same loop still gets vectorize.enable when strict mode is off.